Our text files often end with empty lines, or with lines holding only spaces, a TAB or a no-break space. Today the line reader hands these back as lines like any other, so an import sees blank records at the end of an otherwise good file. Blank lines after the last line that holds anything should not count as lines of the file. Blank lines inside the file must still come back as written, with their right line numbers. A format where an empty line means something must still be able to get every line.

Today the reader returns every line end as a line. The tests pin that down: "\na\n\r\n\rb\r\r\n" gives a trailing "" after "b", a file that is only "\r\n" gives one empty line, and a file ending in a line of nothing but byte order marks gives a final "". For an import this is noise. A trailing blank line probably reaches the record layout as an empty record and is refused like a blank field, even though nothing is wrong with the data. Fixing this in each import would repeat the same rule many times and risk the line numbers drifting, so the reader should own it.

The rule is that a file ends at its last line holding anything. Empty or blank lines after that line are dropped, whatever ends them: LF, CR LF or CR alone. By "blank" I mean the same thing the field reader trims: spaces, TAB, no-break space and the other Unicode space separators such as U+3000. NEL (U+0085) is a control character, not a blank. A line holding only NEL is content, and later a field refuses it, so I want a case with "\xc2\x85" that comes back as the NEL string. Blank lines inside the file come back exactly as written, " \t" included, not trimmed. A file of nothing but blank lines yields no lines at all.

The reader streams in blocks, so it cannot know whether a blank line is trailing until it sees the next non-blank line or the end. That means holding blank lines back, then releasing them in order once something follows. A run of blanks can be long and can cross block boundaries, so I test a run of 70 * 1024 newlines both before a final "b" (all kept, in order) and at the very end (all dropped). lineNumber has to report the number of the line just returned, not of the line the reader has read ahead to. For "a\n\n \nb\n\n\n" the lines are "a", "", " ", "b" and the numbers are 1, 2, 3, 4.

A line that cannot be taken still counts as something. That covers a line past the length bound and a line holding a NUL. Blanks before such a line must be given back first. Only then is the TextLineError raised, at its own line number, so "a\n\n123456\n\n" with a bound of 5 reads "a", "", "!". Getting this order right is the subtle part: the refusal is found while reading ahead, so it must be deferred until the held blanks are released.

A format that gives an empty line meaning needs every line back. I add a switch on the reader that keeps trailing blanks, and the test helper gains flags to turn it on and to collect line numbers. With the switch on, "a\n\n \n" reads "a", "", " ".

The existing expectations change to match. The "empty lines" case loses its trailing "", "only an end" now yields nothing, and the byte-order-mark case "mark starting line 2" ends at "b". The new test should pin down the ends (CR LF, CR), each kind of blank, NEL as content, blanks inside kept verbatim, long runs across blocks, refusals after blanks, the numbering, and the keep-all switch. Any callers that relied on a final empty line still need a look.